Many test files each define their own hang-guard timeout, which only ends a hang. They do not agree on how it is written: `10s`, `std::chrono::seconds(10)` and a `{10}` initializer all appear. We want a single shared definition that every test uses, so the value is set in one place.

The scanner callback-fault tests also repeat the same setup in two places: open the scanner, record scan jobs, install an advertisement callback, scan for the phone three times, then tick. That setup should live in one place so the tests read by what they check.

Right now the scanner callback-fault test file declares `constexpr auto kGuard = 10s; // only ends a hang` near the top. Many sibling test files declare the same constant in their own way. Some use `10s`, some `std::chrono::seconds(10)`, and one declares `std::chrono::seconds kGuard{10}`. They all mean ten seconds, but a change to the value would have to be made in each file, and the copies can drift apart. The fix is to include a shared support header, `support/Guard.h`, and bring `testing::kGuard` into scope with a using-declaration in place of the local constant.

Files that already sit inside `lumen::testing` need only the include and can drop their local constant. Files in another namespace bring the name in with `using testing::kGuard` or `using lumen::testing::kGuard`. The files that relied on the `10s` literal must still compile with the shared value. Beyond that, its exact type probably does not matter much to the `wait_for` and `WaitFor` calls, but this needs a check.

Inside this file, `FailingAdvCallbackStillLetsTheDeviceResolveAJob` and `AdvCallbackMayMoveTheDevicePointerOut` repeat five lines of setup. Only the advertisement callback differs between them. I will add a fixture helper, `ResolveJobWithAdvCallback(AdvCallback advert)`, that runs `Open()`, `SetScanCallback(&RecordJob)`, `SetAdvCallback(advert)`, `ScanForPhone(L"job", 3)` and `Impl().TickNowForTesting()`.

I am keeping the helper on the base fixture, `ScannerCallbackFaultTest`. That way both the parameterized `ThrowingCallbackTest` and the plain `TEST_F` can use it. A free function would instead need access to `m_scanner` and `Impl()`.

The order of the calls inside the helper must stay exactly as it is now. Both callbacks have to be installed before the scan starts, so that all three adverts reach the advertisement callback. The tick comes last, so the job is resolved only after the phone has been heard.

No new tests are needed, because this is a refactor. The existing assertions are the ones that must keep passing. `g_seen.jobs` must equal just `L"job"`, and `g_seen.kept` must hold at least three entries. Together they confirm that the helper still produces the same scenario, and that the shared guard still ends a hang without making slow tests fail.